The slide show plays no music. The settings already let a user turn music on, pick a list of tracks and choose random order, but the show form does nothing with them. When the show starts, it should play the chosen music. If the first track is missing, it should tell the user which file could not be found and end the start. Up and down arrows should change the volume during the show, and M should pause or resume the music. The music should stop when the show closes. A machine with no sound output should run the show silently and not crash.

Right now FormShow checks the settings, may go into low-power sleep, and starts Timer1 when Stay is above 0. FormClose stops the timer and runs the closing transition. Neither one touches music. The form also has no key handling, so arrows and M do nothing. The configuration dialog has to own one media player for the whole program, MediaPlayer1, so the show and the dialog share it. The playlist logic (MusicPlaylist, with MusicStart, MusicStop, TogglePause and the notify handler) lives in its own class, and this form only wires it in.

I'm adding a MusicStart step to FormShow, called after the early-exit checks and before Sleep. It builds the playlist from MusicList, MusicOn and RandomPlay, and connects the player's notify callback to the playlist. A missing first track is a fatal start condition, as the task says. I report it through SuiMsgBox, which needs a new optional detail argument so the path can follow the translated "strFileNotFound" text. Then MusicStart returns false and FormShow returns.

A track that exists but can't be played is different: the show goes on without music, so that exception is caught and shown as an error box. Exceptions thrown from the notify callback, such as a later track failing, also become error boxes rather than escaping into Qt's event loop, so the playlist moves past the bad track.

The no-sound-output case matters because the back end crashes if asked to play without a device. So "on" is MusicOn && HasSoundOutput(). QtMediaPlayer::Open also guards against it, and PrepareMediaBackend has to run early in main.

The key handler treats Key_Up and Key_Down as volume up and down via SetVolume. M toggles pause only without Ctrl, and only when Music is set and music_ exists. A key that arrives before the show has started must not dereference a null playlist. FormClose calls MusicStop when music_ exists, before the existing close logic.

Tests should pin down four things. A missing first track stops the start and the message names the path. An unplayable track still lets the show run. No audio device means no play attempt. Ctrl+M does not toggle pause.